The toolbar's menus do not work. Clicking the arrow of a drop-down button that has menu items, clicking a menu button, or clicking the customise button shows nothing. No menu event fires, so an application cannot react to a choice. The toolbar needs real popup menus, placed below the button, or above it when the screen has no room below. It should raise highlight, click and exit events for drop-down items. It should ask the application for a menu object for menu buttons. It should let users switch button visibility from the customise menu. Left and Right should move between neighbouring menu buttons while a menu is open.

Today OpenButtonMenu takes the button position and throws it away. Its comment says the popup menu engine is not there yet. The IKeyboardClient side matches that: HasMenuOpen always returns false and ProcessMenuKeypress always returns 0. The header comment also says menus show nothing. So drop-down arrows, tbsyMenu buttons and the customise button all do nothing. The class info declares no ButtonMenuClick, ButtonMenuHighlight, ButtonMenuExit, BeforeCustomise, AfterCustomise or RequestMenuObject events either. Now that pcmPopupMenu exists, I can build on it.

I'll split OpenButtonMenu by style. A tbsyMenu button raises RequestMenuObject with a by-ref Menu argument. If the application fills it with an object, I call that object's ShowPopupMenu at the button's bottom-left, in twips. If it doesn't, the button behaves like a plain button: the click sound and ButtonClick. I'll take a shared_from_this at the top so a handler that releases the toolbar during the menu can't destroy it mid-call. An application's object may throw. For that case I'll clear the open-menu state, repaint, and rethrow, so the toolbar never stays stuck believing a menu is up.

The drop-down menu builds a pcmPopupMenu from ButtonMenus. Each item's 1-based index goes in as item data, which lets the highlight handler find its MenuItem. The icon comes from ImageIndexFromKey only when an image list is set. Otherwise it is -1, so there is no icon column. "<TAB>" markers in captions, in any case, become real tabs so shortcuts align. I'll place the menu with ShowBelow, passing the button's rectangle as an exclusion area so the engine can flip it above when needed. A chosen item raises ButtonMenuClick, but only if the same button object still sits at that position and the index is in range, because a handler may have rebuilt the toolbar. ButtonMenuExit is raised after the menu closes, whether or not an item was chosen.

The customise menu first asks BeforeCustomise, which can cancel. It then shows a header, then every button except the customise and drag-handle buttons, with separators kept as "-". Each button's check mark is its visibility. Descriptions are set through SetCaption with "&" doubled, so they show literally. The menu loops, reshowing in the same place after each toggle, so several buttons can be switched in one go. It ends on dismissal, on the "Customise..." item, or when the customise button itself disappears. AfterCustomise is raised once, only if something changed. The dialog itself doesn't exist yet, so that item only raises BeforeCustomise.

For Left and Right I considered handling arrows in the menu engine itself. The toolbar is already a keyboard client, though, so I'll keep UpdateKeyboardClient registered while menuOpen_ is set. ProcessMenuKeypress walks round the buttons from menuButton_ and wraps at the ends. It picks the next visible, enabled tbsyMenu button. From the customise menu, where menuButton_ is 0, it starts at one end and searches all buttons. It can't open the next menu inside the current modal loop. Instead it sends WM_CANCELMODE and arms a 1 ms tmrForce_ with the target position in its Tag. ForceTimer then checks that button still exists before calling ForceClick. StopTimers must include the new timer. TipTimer must not show a tip while a menu is open.

Tests should script the menu loop through idle steps. They should pin these down: the order of highlight, click and exit events, and exit firing once when nothing is chosen; RequestMenuObject and where the application's menu is shown, plus the fallback to ButtonClick when no object is given; toggling visibility across repeated customise shows, and AfterCustomise firing only on change; Left and Right reaching the neighbouring menu button after the timer fires, skipping hidden and disabled buttons and wrapping at the ends; and no tip appearing while a menu is up.